The time scale that turns scene-file seconds into beats is hard-coded in several places: the choreography tool, the reader, and the tests. Each one repeats 100, 0.6 or 100 × 0.016666668 by itself. If one copy drifts from the others, written scenes stop landing exactly on beats. I want one shared source for the scale and for the reader's float factor, and the writing tools kept apart from engine names.

Right now Choreography::seconds sets readerScale to 100 × 0.016666668 by hand and plain to beat × 0.6. It then steps a few floats either way until plain × readerScale comes out equal to the beat. That search only works if readerScale is exactly the float product the reader computes. SceneReader builds its own timeFactor as timeScale × oneSixtieth. The tests pass a literal 100.0f to LightwaveSceneLoader. So the same number lives in four places.

I'll define sceneTimeScale once, next to the loader, and add a static LightwaveSceneLoader::keyTimeFactor. The reader and Choreography will both call it, so they multiply by the identical float. The plain starting guess becomes beat × secondsPerBeat, a constexpr 60 / sceneTimeScale. Tests should build the loader with sceneTimeScale, and the round-trip test should still show a beat-72 cut landing on 72 exactly. I'll also put the tool code in a tools namespace, so callers and tests need using namespace tools.